The sources do not follow one consistent formatting style. Includes are not always in alphabetical order. Some lines run past the column limit while others are wrapped early. Namespace-closing comments use a single space before the `//`. Many files show the same drift. I want the whole codebase, including the company window source, brought into line with the project's formatter configuration. That way future diffs show only real changes and not layout noise.

In company_window the includes have top_level_windows.h placed after the ui/ headers, which breaks the alphabetical order that sorted includes would give. The setItem call for the zero-padded company code is one long line, probably over the limit. The queued connect to QObject::destroyed sits on a single line. The namespace closer uses `} // namespace session`. Other files show the same symptoms: `} // namespace`, misplaced includes, and some chained .arg calls wrapped early although they fit. So the cause is that the formatter was not applied consistently. It is not a per-file problem.

I will run the formatter over every source instead of fixing lines by hand, so that the result matches the tool exactly and stays stable. That includes its quirks. The connect with a trailing connection-type argument after the lambda breaks right after `connect(`, and I accept that as the formatter's output instead of adjusting it manually. Nothing about behaviour may change. The only edits are to whitespace, include order and comment spacing. The queued connection, the three-digit padding and the grid filling all stay identical. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.